The retrieve benchmark stops timing once every line of the message is in the reader window's source view. It never measures what a user actually waits for after that: the Message tab showing the message parsed and decoded. So we can't tell how long the readable view takes, how long the window goes unanswered meanwhile, or how much memory that step costs. The benchmark should report the time to the readable view, its ratio to the source view (which should stay at about two or below), the stall up to then, and the peak memory up to then. Repeated reads should also wait for the readable view.

Today the benchmark clicks Read and records three points. The first is when the status reads "Done". The second is when every line is in the reader's view, checked through `reader->view()->lineCount()`. Then it takes the peak resident size and the longest stall from the event-loop meter. It prints two ratios to the plain socket read, and the repeat loop waits for "Done" and `everyLineShown` before closing each reader. The reader window also parses and decodes the message on a thread pool and then shows it in a Message tab, and none of that is measured. That step is now doing real work. It handles line-end conversion and carriage-return removal in one pass, and the source view's text is shared with the reading rather than copied. The benchmark should say whether that work stays cheap and keeps the window answering.

I'll extend the measurement past the "every line shown" point instead of starting a new timer. The elapsed time `t` keeps running, so the readable time is directly comparable to `shownMs`. `readableMs / shownMs` becomes the figure that should stay at about two or less. I capture `peakKb` and `meter.longest()` before waiting, so the existing numbers keep their meaning. Afterwards I capture a second peak and a second longest gap, so each figure covers its own window. The meter keeps accumulating, so the second gap is the longest over the whole span up to the Message tab. I print both gaps on the stall line. The per-stall list printed afterwards then includes stalls from the readable phase too.

For the wait I use `bench::waitFor` on `reader->isRead()` with the same 600000 ms limit as the other waits. If it never becomes true I print an error naming the Message tab and return 1, matching how the other failures exit. For the line count I reach into `reader->readableView()->textView()->lineCount()`. The readable view wraps a plain-text view, so that needs the `ui/ReadableView.h` include. The count is printed beside the readable time. It won't equal the source count, because headers are summarised and the body's final newline no longer starts an extra line. It is still a sanity check that something was shown.

The header comment needs updating in two places. It should describe the third timing point and the expectation of about twice the source time. Its memory paragraph should mention the extra measurement at the Message tab. The "shown" line should now say the source view, so the two views aren't confused.

The repeated-read loop must also wait for `isRead()` before closing the reader. Otherwise a reader could close while its background parse is still running. The `QPointer` guard makes that harmless for correctness, but the memory-return check between reads would then measure a parse still in flight. I chain the wait onto the existing condition, so a failure reports the same "did not complete" message.

I'm not adding a hard limit on the ratio. The benchmark reports numbers rather than asserting them. What the run should pin down is that `isRead()` does become true for a large message within the limit, and that readable over shown stays near or under two. It should also show that the readable-phase stall doesn't exceed the source-phase one by much, and that the readable peak stays at a small multiple of the message size.